The colour box's list of Windows system colours has an entry for system index 25, which is the unused system colour and not a real one. That entry should not be offered. Every other system colour should still be listed in order. A form value holding that unused colour must still load, appear as "Custom...", and be saved back unchanged, byte for byte. This keeps picker choices meaningful without losing data from existing files.

Today the box holds "Custom...", the 16 standard colours and 4 extended ones, then 31 system entries starting at row 21. Those entries are clSystemColor | 0 through clSystemColor | 30, so the last row is 51. That run includes index 25, the unused slot. I want to drop that one entry so the system block has 30 rows. Row 21+24 stays clSystemColor | 24, row 21+25 becomes clSystemColor | 26, and the last row becomes 50. Rows before index 25 keep their positions, so "Button Face" at 21+15 does not move. The row-to-colour mapping can no longer be plain 21 + index, and any lookup that relies on that arithmetic needs checking.

I would rather skip the entry than give it a name. Then an unused-colour value takes the same path as other unlisted values such as 0x00B38855 or a value with high byte 0x02: Selected shows "Custom..." but keeps the exact TColor. The lookup must not match it to a neighbouring row. A constant for index 25 keeps the box and the tests in step. In the colour-box tests I want to pin the item count, the 24→26 jump, the final row at 50, and that selecting the unused colour shows "Custom...". In the file round-trip test, PitanjeLinija gets bytes 0x19,0,0,0x80. It should load as that value and save back byte for byte.